This measurement program keeps its own private way of measuring what plain frame copies cost: a timed run of back-to-back copies and a paced run of one copy every 1/30 s. Other measurements need the same reference figure, and copying the code into each of them would let the copies drift apart, so their numbers would no longer be comparable. The copy baseline should be defined once and shared, and this program should use the shared one. Its output and behaviour must stay the same: the same copy counts, the same pacing and the same per-second CPU figures.

Right now the file defines everything for its reference measurement itself. `thread_seconds` reads kernel plus user time through `GetThreadTimes` and returns -1 if that call fails. `CopyBaseline` holds three source frames and two sample buffers of `kFrameSize` each. `back_to_back()` runs `kBackToBackCopies` (3000) copies and scales the CPU time to 30 frames. `paced(seconds)` copies on the worker's absolute schedule through `wait_after_sample` and `Sleep`, then divides CPU time by wall time. `run` creates a baseline and calls `back_to_back()` before and around the worker measurements. None of this depends on the producer, the graph or the sample recorder, so it can be lifted out whole.

I'm putting it in its own header, `frame_copy_baseline_win.h`, as `FrameCopyBaseline`, so any other Windows measurement can include it and get the same reference. The alternative is to copy the class into each program that needs it. That is exactly what leads to different constants or a lost compiler barrier in one copy, and then the figures quietly stop agreeing. A free-function API would also work, but the class already owns its buffers through `unique_ptr` and fills them once in the constructor. Keeping that shape means the call site changes only in the type name.

The move has to carry everything with it unchanged. The 3000-copy count and the 30-per-second scaling stay the same. The `% 3` and `% 2` slot rotation stays the same, as does the `asm volatile` barrier that stops the compiler from dropping copies no one reads. That barrier is GCC/Clang syntax, so the header carries the same compiler assumption this file does today. `paced` has to keep measuring wall time after the loop rather than assuming `seconds` exactly, because `Sleep` rounds to milliseconds. A failed `GetThreadTimes` still yields -1 and can still produce a nonsense difference. I'm leaving that behaviour as it is and not changing it as a side effect of the move. Whether `thread_seconds` stays a visible free function or becomes an internal detail depends on whether callers need it. For now only the baseline uses it here.

Once the code is gone, this file no longer needs `camera_format.h` for `kFrameSize`, `frame_pacing.h` for `wait_after_sample`, or `<cstdint>`, `<cstring>` and `<memory>`. The new header has to include those itself. `kSettle` and `WorkerFigures` stay here because they belong to this program. If the header has non-inline definitions, it needs `inline` or a matching source file in the build, and the build configuration probably needs a look either way. I also still need to confirm that `Nanoseconds` resolves inside the header's namespace as it does here.

For testing, the key point is that this program's figures do not move. A run should give back-to-back and paced baselines in the same range as before. A small check on the shared class should also pin down its behaviour: `back_to_back()` returns a positive finite value, and `paced(n)` returns a positive CPU-per-second figure well below one core. That would catch a lost barrier, which would show up as a near-zero result, or broken pacing.